When the automatic token refresh fails during a long pass, such as a batch or a synchronisation, the user gets a failure message for every row. While the app sits hidden in the tray, a modal box holds the pass until someone closes it. The failure should be reported once per pass, and while the window is hidden it should appear as a notification and an error-log entry instead.

Today PostForm logs a failed token request and calls ShowMessageLogged right there. So every quiet refresh that an authority call makes on its own raises a modal box, once per row. The session object already tracks callRunning, but it has no notion of a pass. I am giving AuthoritySession a pass depth and a flag saying the refresh failure was already reported. An RAII scope bumps the depth. Passes can nest, so only the outermost one clears the flag, both on entry and on exit. An outer pass therefore keeps a report made inside an inner one. Outside any pass (depth zero) every failure is still reported. This keeps single interactive calls unchanged.

For this to work, PostForm has to return the failure text to its caller instead of showing it. A reporting helper then checks the flag and WindowShown, and picks either the notification with a log row or the message box. The batch and synchronisation callers still have to open a scope, and I need to check where they are. Tests should cover three things. Two failures in one pass give one report. A nested scope does not reset the flag early. A new pass reports again.